When a document is saved under a low file size limit (ulimit -f), the save gets cut short part-way by the system. The user is told only that writing failed with "File too large". In the in-place case the file on disk may also have been changed part-way before it is put back. The save should instead be refused before anything is written whenever the new file would exceed the limit. The message should state the length the file would have had and the limit it runs under, so the user knows what to change.

Right now CSafeSaveFile::Write throws CFileException only when there is no open descriptor or when the disk takes fewer bytes than it was given. A file size limit therefore shows up late, as EFBIG from the write itself. By that point an in-place save has already touched the target and has to undo from the kept copy. The limit can be read with getrlimit(RLIMIT_FSIZE) before any byte is written, so I will check m_written + n against it at the top of Write. If the getrlimit call fails, or the limit is RLIM_INFINITY, I let the write through. I check each chunk rather than the total up front because Write is fed in pieces and the final length is not known when Open runs.

A refusal needs its own failure kind, SizeLimit, set through Fail with EFBIG. It also needs two recorded values, the limit and the refused length, with getters so SaveFailureText can state both numbers. Open clears the two values together with the other per-save state. The header comment on Write should say it now throws without writing in this case.

One existing test lowers the limit before saving in order to make the in-place write fail part-way. With the new check that save would be refused before any write, so the test has to lower the limit only after the in-place write begins, through the fault hook. Probably it should run in a separate program process so the lowered limit does not leak into other tests. A new test should pin down that a save over the limit leaves the target unchanged and reports the length and the limit.